The pipeline module has grown into a catch-all. The package record, package kinds and formats sit inside it, and so do the price and title rules, all in the pipeline namespace. Anything that only needs to know what a package row looks like, or how a price rule is read from settings, has to reach into the run machinery to get it. The package pieces and the rule pieces should each live in their own area under their own namespace, apart from the pipeline. Pipeline code and its tests should keep working unchanged in behaviour, naming the moved types by their new home.

Today the end-to-end test includes the offer record header from the pipeline directory. It names PackageKind, PriceBase, PriceRounding, PriceRuleFromSettings and TitleRulesFromSettings unqualified, because everything lives in marrowfin::pipeline. RunChoices carries a LiveChoice<PackageKind>, a PriceRule and a TitleRules. RunChoicesFromSettings turns saved settings into those. So the run choices header is what pulls in the package and rule definitions.

The need is structural. The offer record, package kind and package format describe the output file. The price and title rules describe transformations driven by settings. Neither depends on running a pipeline. I'm moving the package headers under package/ into a package namespace, and the rule headers under rules/ into a rules namespace. That lets other parts of the program, and tests like the record-rules test, depend on them without the pipeline sitting in between.

I could keep the old names working with using-declarations inside pipeline. But that would leave the pipeline namespace still looking like the owner and would hide the new boundary, so I'd rather qualify at each use. The nested namespaces are siblings under marrowfin. From code inside marrowfin::pipeline, writing package:: or rules:: resolves without a full path. Some functions stay in pipeline even though they take a package format and a price rule, FieldsToExtract among them, since they belong to the extraction step. Only the types and the settings parsers move.

What else has to change: run_choices.h switches its includes to package/package_kind.h, rules/price_rule.h and rules/title_rules.h, and qualifies its member types. run_choices.cc now calls package::PackageKindFromSetting and the rules:: parsers. The pictures end-to-end test qualifies its Choices defaults and the INSTANTIATE_TEST_SUITE_P values. In this test, RuleChoices takes a package::PackageKind and builds its price rule from rules::PriceBase::kWholesale and rules::PriceRounding::kEndInNine. Each StartRun call through RuleChoices names package::PackageKind. The test for default rules calls rules::PriceRuleFromSettings and rules::TitleRulesFromSettings. The include order matters only for the lint grouping, and the offer record now comes from package/. The build files probably need the new directories added as sources or libraries. I still need to check that, along with any other callers of these names in the rest of the project.

Nothing about behaviour should change, so the tests themselves are the check. The Taobao price and title rules test, the business-assistant title-only test and the default-rules test must produce the same package bytes as before. The parameterised picture modes must keep their names and outcomes. If everything compiles with the qualified names and these pass untouched in their expectations, the move is complete.